The OpenGL setup and target switching still build a pixel format, call the wgl functions, save and restore the floating-point control word, and read window and page handles straight from the shared graphics state. That ties portable library logic to Win32, which blocks the ongoing split of the state into a platform-neutral part and a Win32 device part. I want this code to speak only in library terms while behaving exactly as before: after opening, the page context is current; the no-OpenGL status is set when contexts are unavailable; switching targets keeps the user's view and clipping.

Today SetupOpenGL fills a PIXELFORMATDESCRIPTOR and sets a pixel format on both the window DC and the page DC. It saves the float control word around the driver calls, creates two wgl contexts, and decides availability from whether both handles are non-null and whether the test refusal flag is off. SelectGLTarget checks availability and starts an operation. It then records the target, takes the graphics lock, saves the view, resets the view to the full window using MaxX and MaxY, calls wglMakeCurrent on the chosen DC/context pair, and restores the view. Every part of that except the decision logic is Win32 plumbing, and it reads fields such as WindowDC and PageGLContext that belong in a device struct, not in the shared state.

I'll move the context creation, with its pixel formats and float-control guarding, behind one device call that returns whether both contexts exist. Making a context current becomes a device call too, given the target. This file keeps the policy: the refusal seam, the availability flag, the status, selecting the page at startup, and the view dance around the switch. I'm not adding a thin wrapper per wgl function. The pixel format details and the float-control save only matter together with context creation, so one call keeps them together. The header this file includes changes from the float-control one to the device interface. The full-window bounds come from the window-size accessors instead of loading MaxX and MaxY directly. For the page target at startup I'll pass a named constant rather than a bare false, which reads better at the call site.

The state moves with it. Availability and target live in a GL group, the view lives with the pen state, and the refusal flag lives with the test seams. The tests and the snapshot helper have to follow these names, and they reach the handles through the Win32 device object. I'm dropping the explicit lock guard here. I still need to check that the device call or SetView covers whatever the lock protected during the switch, so the guarantee isn't lost. The comment about what closing deletes also has to stop claiming things this file no longer handles.

The tests should pin down these points. After opening, the page context and page DC are current and the target flag is off. After stopping, no context is current and both handles are null. Switching to the window and back makes the matching context current each time. A clipped view survives either switch, with the same rectangle, the clip flag, the position at its corner, and a simple clip region on both DCs. With the refusal seam set, opening still works but reports the no-OpenGL status.